The sound list view can only keep up with the catalogue by rebuilding itself completely, and it has no way to learn what changed since it last drew. A file load also holds the exclusive lock for its whole clear-and-refill, so lookups wait for the entire parse. I want two things. A view should be able to ask what happened since the state it shows: which numbers were appended, moved to the end, updated or removed, together with their current entries, or else be told to refill completely. And reloading the catalogue should block readers only for a moment.

At present SoundCatalogue forwards AddOrUpdate, Remove and Clear straight to SoundCatalogueData and keeps no record of them. The only signal a view receives of an AddOrUpdate is the RebuildSoundList call, made after AddOrUpdate drops the lock, and that call tells it nothing about what happened. The load path opens an Edit, which holds the unique lock, and inside it calls Clear and then AddOrUpdate for each entry. The data layer's AddOrUpdate also returns only a bool, stored or not, so it cannot report an append apart from a move to the end.

My plan is to give the catalogue a journal that sits next to m_data under the same m_lock. It records a kind and a number for every effective change, and it has a "replaced" marker for changes that wipe everything. For the journal to tell the kinds apart, SoundCatalogueData::AddOrUpdate has to return a Placed value (Nothing, Appended, MovedToEnd, InPlace), and Remove has to return whether anything was actually removed. That is a change to the data class, and its other callers still need checking. A single static Journal helper maps Placed to a journal Kind so that the plain members and Edit record identically. Nothing is recorded when nothing was stored, and removing an absent number records nothing either. A moved entry gets only MovedToEnd, with no separate Updated, because the view rereads the fields of every number a change names anyway.

ChangesSince takes a shared lock and asks the journal for changes after the caller's revision. If the journal still holds them, I collect the current entry for each distinct number once, using an unordered_set. A number that was added and then removed produces both changes but no entry. If the revision is too old, has passed a replacement, or is kAnyRevision, the result is marked whole: the changes list is cleared and every entry is copied in display order. The revision is read under the same lock, so it always agrees with the entries returned. I'm choosing this over giving the view its own callbacks per change because the view can reach back into the catalogue. Pushing notifications while holding the lock would risk re-entry, whereas pulling a snapshot keeps all calls into the view outside the lock.

Replace answers the load-time blocking. It builds a fresh SoundCatalogueData outside the lock by replaying AddOrUpdate with keepPosition false, so a number listed twice ends up in its last place with its last fields, and unstorable numbers fall away just as they did before. It then deletes the view's rows without holding the lock, swaps the data under the unique lock, and records a replacement. The old contents are freed by `fresh` going out of scope after the lock is released. Clear, on both the plain member and Edit, also records a replacement so the view refills. The XML reader then has to return SoundEntry values and collect them into a vector instead of feeding an Edit. That work is in the loader. Its AddOrUpdate took an int32 number, while SoundEntry holds a uint16, so how unparseable numbers survive the conversion still needs a look there.

The edge cases I care about are these. Storing an unstorable number such as 0xFFFF leaves no trace. Updating the last entry with keepPosition false counts as Updated, not a move, because it is already at the end. Once the journal's kKept limit is exceeded, the caller gets a whole refill. Asking with the current revision returns nothing. Changes made through an Edit are reported the same way as changes made through the plain members.

The tests should be table-driven, each applying a "before" script, remembering Revision, applying an "after" script, and checking whole, the exact list of changes, the entries sorted by number, and that the returned revision equals Revision() and then yields nothing more. A separate test should overflow kKept and check that the whole refill matches EntriesInDisplayOrder.